After a CellTextList is moved from, the source list is left in an unspecified state. Its counters and ordering flag can disagree with its runs, so reusing it gives wrong answers. A moved-from list should be reliably empty and usable again, while copying keeps working as before.

CellTextList has no user-declared special members, so it gets the implicit move. That probably moves runs_ (leaving it empty or unspecified) but copies count_, released_ and ascending_ as they are. A moved-from list can then report !empty() through count_ while holding no runs, or keep a stale ascending_ flag that makes a later put take the wrong path. I want move to leave the source exactly like a freshly constructed list. I will write a move-assignment that uses std::exchange on each member with its default value: {} for runs_, 0 for count_ and released_, true for ascending_. The move constructor delegates to it.

Once a move is declared, the implicit copy and default constructors go away, so I default those explicitly. Both moves are noexcept so that containers of lists can move them when they grow. Self-move-assignment leaves the list unchanged, which is acceptable. Tests should move-construct and move-assign from a populated list, then check that the source reports empty(), that size() is zero, and that put still works afterwards. They should also check that the destination kept every entry and that copies are unaffected.